The idle-cost and clock-update measurement program prints its findings only as free-form log text. That makes it hard to gather results into a comparison table. It should also emit machine-readable summary rows. Each row should give the measured value for the main window, the value for the 0 ms timer approach, and the target. The rows should cover idle processor share and the median and worst delay from a second boundary to the label change.

Right now main() runs the scenarios and collects each one's Figures into `all`, printing each with print(). It then switches the current directory to the temp path and returns. The numbers a reader wants, CPU share and boundary-to-label delay, only exist in scattered prose. The stopwatch measurement program is also gaining a pipe-separated "TABLE|" line, so this one should follow the same format, so that a script can grep both outputs and build one table.

I take all.front() as the real window and all.back() as the busy 0 ms timer run. That is probably how the scenarios are ordered, but I should double-check. Share is threadCpuMs over seconds times 1000, as a percent. For the delays I sort a copy of delaysMs and take either the middle element or the last one. An empty vector prints -1.0 as a sentinel rather than indexing out of range. A check should confirm that there are exactly three TABLE lines, each with four fields after the prefix.